Closing a session can hang. When the client disconnects, or is destroyed while still connected, it sends QUIT and waits for the server's answer as it would for any other command. Some servers close the connection without answering QUIT, and others never answer at all. In those cases disconnecting stalls, and so does shutting down the program. QUIT should still be sent and a prompt answer still logged and checked. But a silent or closing server should end the wait within a few seconds at most, and a connection the server has already dropped should end it at once.

Today Disconnect clears the session state, drops stale input and calls Transaction("QUIT"). It reads FReplyCode and throws FTPException when the code is a refusal between 301 and 599. The destructor sets Destroying, cancels, and, if still connected, sends QUIT too. It probably goes through the same path, so it inherits the same wait. Transaction waits the way every command does. If the server ignores QUIT, the wait runs for the full general timeout. If the server closes without a reply, it likely ends in an error instead of a quiet close. Neither outcome fits a session that is ending anyway.

QuitWithoutWaiting already exists, but it drops the answer completely. A server that refuses QUIT should still be reported, and its reply should still reach the status log. So I want a separate SendQuit(waitMs) with its own bounded wait, fixed by a public constant QuitReplyWaitMs of 3000 ms. It writes QUIT and waits with WaitUntilFor until a line arrives, a cancel is requested, or the connection drops. The remaining time is recomputed on each pass, so a multi-line reply still fits the one budget. The first line sets FLastReply and FReplyCode, and lines are read until FtpReply::IsLastLine says the reply is complete. It returns true only for a full answer. Disconnect then uses the code only when answered, and falls back to 0 otherwise, so a silence or a close never becomes an FTPException.

The edge cases need care. A line that has already arrived must be taken even when the wait ended because of a cancel, for example when a "421" caused one. Only a cancel with nothing to read should throw EAbortError, and Disconnect's catch already closes the socket before rethrowing. A connection closing with no line, or time running out, returns false. A first line with no parsable code also returns false, because there is nothing to judge and closing is all that is left. If an answer is cut short by the deadline, it also returns false. FReplyCode is reset to 0 before sending, so an old code cannot leak through.

The header gets the constant and the private declaration. The destructor comment should say that the QUIT answer is awaited only briefly. The implementation needs QElapsedTimer and the PumpedWait header.

The tests should pin three things down. First, when the server closes on QUIT without answering, Disconnect does not throw, returns in less than QuitReplyWaitMs, leaves the client disconnected, and the server's last command is QUIT. Second, destroying a client whose QUIT is ignored takes at most QuitReplyWaitMs plus some slack, and the server still records USER, PASS, QUIT. Third, a client that the server dropped after a 421 on NOOP is destroyed in less than QuitReplyWaitMs. Destruction tests need a client of their own, not the fixture's Ftp. They also need a rescue timer that calls Cancel after 8 s, so a destructor that would wait forever makes the test fail rather than hang.